The small host plugins (gesture handler, open-URL handler, launch screen, logger, connection, intent/navigation filter, and the shared registration header) sit loose in the top-level host directory beside core host classes. They should live in their own plugins subdirectory so the host layout stays clear, and every place that includes them should keep building.

Right now this test file includes the gesture handler, open-URL handler, launch screen, logger and small-host-plugins headers straight from the host directory, next to HBRViewController. These headers are moving into a plugins folder under host. Their own sources, and the one that registers the built-in plugin classes with HBRRegisterBuiltInPluginClass, are moving too, and HBRAppDelegate includes the registration header. After the move the old paths no longer resolve, so every include has to point to the new location. The core host headers stay where they are, including HBRViewController, HBRCommandDelegate, HBRSettings, HBRPlugin and HBRWebViewEngine. I could keep forwarding headers at the old paths instead, but a clean move without shims keeps the layout honest.

In this file the fix is only the include paths. No behaviour changes. I still need to search the project for any other includes of the old paths, such as build file lists or other tests, and update them. The test should simply build and pass as before. Building it proves that the moved headers it includes resolve.